When a plain regular file is read, the buffer for the whole file is allocated before its head has been checked. A file the head check refuses then costs an allocation the size of the whole file. A refused file should cost only its head.

ReadFileBytes works out a chunk for a regular file: st_size plus one. It reserves that much in bytes right away, before the loop. It then reads until the head check has seen head.bytes bytes, or hit EOF, and calls head.check on them. If the check throws, as a refusing check probably does, the full-size reservation has already been made for nothing. For a large file the caller never wanted, that is a large waste.

I keep the single allocation for regular files, but I move it. When no head check applies (headSeen starts true), I reserve up front as before. Otherwise I reserve right after head.check returns. Until then the reads go into whatever the vector grows to. I still need to check how the loop sizes each read before the head has passed, so that it only resizes what it needs.

Non-regular files are untouched, because they never reserve. A test should hand in a large regular file that the check refuses, and confirm the error comes out. A test for an accepted file should confirm the bytes read are identical.